Right now, closing a file never reports failure. A close error, such as a deferred write error, is silently lost. There is also no way to create a file only when nothing exists under that name. And code cannot check whether a path still refers to the file it already has open. These gaps stop callers from writing files reliably, because they can neither detect a failed close nor avoid touching an existing entry.

Today FileClose returns void. It quietly returns for a negative handle and otherwise calls detail::OsClose, then drops both its result and the err it fills in. I am making it return bool. A negative handle gives Fail(EBADF), and a failed OsClose gives Fail(err), so the caller sees the OS error. The header comment promised that kInvalidFileHandle is ignored, so it has to change too. Every existing caller that treats FileClose as void probably still compiles, but each one needs a look to decide whether it should check the result.

FileCreate truncates an existing file, so I am adding an exclusive variant. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries on EINTR, and records errno through detail::SetLastOSError on failure. It uses lstat and not stat in SameFile, so a symlink at the name does not count as the open file. SameFile compares st_dev and st_ino and fails with errno if either stat call fails. Tests should cover these cases: FileCreateNew on an existing name fails and leaves its contents untouched; FileClose on kInvalidFileHandle returns false; SameFile is true for the file just created and false after the name is replaced or is a symlink.